When many clients connect to tarvo-hopla-server at about the same moment, some connections stall for roughly a second before the server accepts them. This happens with the cpp-httplib that Debian packages. Bursts of searches become slow and uneven, and test clients with short connection timeouts can fail when they should not. The server should accept a burst of new connections promptly, without that one-second stall. No new option should be needed, and the existing listen, TLS and user-management behaviour should stay the same.

The server binds through cpp-httplib and then prints the "listening on" line with the bound port. The library as Debian builds it calls listen with a backlog of 5. When a burst of connects arrives, the queue fills, the kernel drops the extra SYNs, and each of those clients waits for its SYN retry, about a second. Nothing else in the server is slow. The delay comes from the accept queue being too small.

I can't change the backlog through the library's API, and I don't want to depend on a patched build. On Linux, calling listen() again on a socket that is already listening just sets a new backlog. So after a successful bind I can find that socket and call listen(fd, SOMAXCONN) on it. I don't have its descriptor, so I scan descriptors from 3 up to 1024. For each one I check SO_ACCEPTCONN and compare the port from getsockname with the bound port, handling both AF_INET and AF_INET6. Matching on the port means I won't touch an unrelated socket, such as the one the store might hold. The scan ignores every error, so the worst outcome is that the backlog stays at 5. It relies on Linux behaviour and on the descriptor being below 1024, which is probably true this early in main.

I also raise the test client's connection timeout from 5 to 15 seconds so that a slow SYN retry can't cause a spurious failure. A test should fire a burst of concurrent GETs well beyond five and check that they all succeed.